The heard clock needs to start at the right moment. On a PulseAudio null sink a block is heard about 23 ms after its callback, which is one 1024-frame block. The song can start long after the device opened, right after it opened, or after the server has held the new stream for 2 s. In every one of these cases, frame 0 must be heard when the clock reads 0. The callback filter's history from before the song must not shift the start. A test should hold this behaviour in place.

The existing tests drive the callback filter and the heard clock through the same few calls: FilterCallbackTime, ResetHeardClock, PublishHeardAnchor and HeardTime. They check that the filter follows the device without chasing a single late wake-up, and that the clock lands near the expected time at the end of a train of blocks. No test asks where the clock starts. The risky case is a filter that has been fed callbacks before the song begins. Those callbacks could be many silent blocks, only one, or one followed by a long server hold. Any of them could bias the filtered time of the song's first block, so the clock would read 0 a little before or after frame 0 is actually heard.

I want one table-driven test with four starts. The song begins 200 callbacks after the device opened, at the very first callback, at the second callback, and at the second callback after a 2 s hold. The device keeps its own schedule of one BlockNs per block, shifted by the hold after callback 0. The calls arrive within 0.2 ms of that schedule, following a repeating pattern of -0.2, 0 and +0.2 ms. Frame 0 is heard one BlockNs after the scheduled time of the first song callback, which is the one-block latency the live library assumes. Before the song I only feed the filter. From the song on, I publish an anchor at the filtered time plus BlockNs for each block.

The assertion covers the whole span rather than a single point. Between each callback and the next, I read the clock every 2 ms. I compare each reading with the true heard time, clamped at zero so the clock may hold at 0 before frame 0 sounds. The worst error must stay within 1.2 ms. That leaves room for whole-millisecond rounding plus what remains of the jitter. A looser bound would hide a one-block start error, which is about 23 ms, and a tighter one would fail on rounding.

The 2 s hold is the hardest case. The filter has one early callback and then a large gap, and it must treat the resumed cadence as the truth instead of averaging across the gap. If the test fails, the likely fix is in how the filter resets or re-seeds after a gap, or in how the clock handles its first anchor. That code still needs a look. The test needs std::max and std::fabs, so it must include the algorithm and cmath headers.